The file-identity check, which tells whether a file is still the same inode with unchanged size and mtime/ctime to the nanosecond, lives only inside the jobctl agent. Other code that needs the same check can't reach it without depending on the agent. Make it a shared utility in base so any component can use it, while the agent keeps working unchanged.

Today the agents namespace declares FileIdentity (dev, ino, size, mtime, ctime), its operator== and IdentityOf(const struct stat&) in this header. The definitions sit in the agent's source file: equality compares dev, ino, size and both timespecs field by field, and IdentityOf copies st_dev, st_ino, st_size, st_mtim and st_ctim. Nothing about this is specific to jobs. It is a general "is this still the file I stat'ed" test, and keeping it in the agent ties anyone else who needs it to the agent.

I'll move the struct and both functions into base/file_identity.h and its source file, keeping the same fields and the same exact-nanosecond semantics. In the agent I delete the definitions and add using-declarations, so existing callers and FileChanged keep compiling without edits. That is cheaper than renaming every use site. The new base target needs a build entry, and the agent has to depend on it. A small base test should cover that IdentityOf copies every stat field, and that changing any single field, including only tv_nsec of mtime or ctime, makes operator== false.